Pasting a name that holds a line break into the rename dialog of a processor slot gives the person no clear word about what happened. Whatever note appears does not stay while they keep typing or while new values arrive from the processor. Renaming a local profile that the store refuses, for example because its folder has gone, does not reliably leave its reason on screen either. The wanted outcome has three parts. A pasted line break is refused with "The pasted text is not taken: it holds a line break". That message stays until OK, and the name typed afterwards still reaches the processor. A refused profile rename says "Profile "Old" could not be renamed." and stays until OK.

The rename dialog on this page is a text field inside a custom dialog. When the person pastes, the field's validator either takes the clipboard text or refuses it. Pasted text that a rule refuses is probably dropped without a word. Without any rule, a line break could probably go straight into a single-line name. The model side is being made to refuse a name with a line break when storing, and its own test expects that error. The dialog, though, has to stop the text first and say why.

My plan is to put one line-level check in front of every dialog's text rule. It refuses any control character, which covers line feed, carriage return, tab and the Unicode line and paragraph separators. If a specific rule is set, such as the profile-name or address pattern, the check passes the text on to it. Putting this check in each regular expression instead would leave dialogs without a rule unguarded, and every pattern would need the same clause. The paste message should name what was refused: a line break, a tab, a space, or the quoted character. That way the words are the same across dialogs.

Some edge cases matter. The message must survive the keys that follow and are accepted. It must also survive value updates from the processor, so the test types "Evening Mass" at a person's pace while slot 30 ticks. The field must still hold the old "Session 2" right after the refused paste, and "Evening Mass" once the typing ends. OK has to send exactly that name to slot 2 and close the dialog, which clears the message. For the local store, the case is a profile row selected while its folder is deleted underneath. The rename then fails. The failure dialog must not be the kind that closes when the busy wait's timer runs out, so closeOnTimerExpire has to be false for it. Only OK dismisses it.

The tests should pin down the exact paste message and its visibility after typing. They should check the field text before and after typing and the line the processor receives. They should also check that the message is empty once the dialog is closed. For the refused rename, they should check the dialog message text and that the dialog is still shown without closeOnTimerExpire. After OK, the dialog must be gone. A screenshot of the pasted-line-break state is worth keeping. I also need to check how the clipboard is read for the paste message, and whether other dialogs pick up the shared check.